Thread handling is split. The worker thread base classes, the C API and the tests all use a set of loose free functions under the outside layer to create, join and check threads. Meanwhile, timing already comes from the platform layer. We want thread start, join and the "is this the current thread" check to come from the platform layer too, next to the clock. That way all OS-facing primitives sit in one place, and callers stop depending on the old outside thread header. Behaviour must not change: the same destructor, wait and join semantics, and the same test hook for failing thread creation.

Right now PellBaseThread includes the OsThread header from the outside layer. Its destructor calls ferrolink::outside::IsCurrentThread, so a running thread is stopped, waited on with kInfinite, and joined only when the destructor is not running on that thread. WaitExit returns false early on the same check. JoinFinishedThread calls ferrolink::outside::JoinThread, then clears m_threadHandle and m_threadState. The actual creation happens in CQuonBaseThread<T>::CustomCreateThread through ferrolink::outside::CreateThread. The C API and the worker-thread test use the same family of functions.

The platform layer already owns the monotonic clock. I'm moving thread primitives there as well, behind a CThread class with static Start, Join and IsCurrent. I could keep the free functions and just re-home the header, but a small class mirrors how the clock is exposed. It also keeps call sites readable: CThread::Join(m_threadHandle) says what it operates on. In this file I add a using-declaration for ferrolink::platform::CThread next to the existing kInfinite one. The three call sites then become IsCurrent and Join. The logic around them stays exactly as it is. That matters in the destructor, where calling Stop and waiting from the thread itself would deadlock. While I'm here, I'm expanding a few one-line bodies (WaitReady, WaitPaused, IsThreadSuccess, Prepare) to the project's usual layout. That has no semantic effect.

Other places have to follow. CQuonBaseThread's definition header switches to CThread::Start with &m_threadId. m_threadId is still an unsigned int, so I need to confirm that Start's id out-parameter type accepts it. In the C API, flk_thread_create now passes a uint32_t. The handle stays a void*, and the header comment should say it is created and joined by platform::CThread. The test hook moves to ferrolink::platform::FailThreadCreationForTesting. Any remaining includes of the old OsThread header elsewhere still need a look before it can go.

The existing WorkerThreadTest already pins the behaviour down. It checks that WaitExit(0) is true before any start, and that a forced creation failure makes Start return false and leaves WaitExit(0) true. It also checks that the object can start again afterwards. That run goes through CustomCreateThread, JoinFinishedThread and the destructor path. I'd keep that test as is, pointing at the platform hook.